When a recorded stream sends no icy-name and no playlist names the station, recordings are labelled with the URL's host, or with a generic unnamed label. The station's name from the directory entry is already known. It should be used for such untitled audio, so recordings get a meaningful name.

Today DefaultStation first returns the playlist's station name from the resolver. Failing that, it falls back to the host parsed from Url(), or to kUnnamedStation when the host is empty. The Recorder gets each entry's stationName in its EntrySettings, but it does not pass that name to the stream, so that name never reaches the fallback. I want a stored station name on ServerStream, guarded by connectionGuard like url, and set from Recorder::AddEntry right after SetUrl. DefaultStation checks it after the playlist name and before the host. The playlist name still wins, since it is probably more current than the directory's.

SetUrl should clear the stored name, because a new URL may be a different station. Reset should not, because reconnects keep the same station. That ordering means AddEntry has to call the new setter after SetUrl. An empty stored name falls through to the host as before. Tests should pin down the precedence order (playlist, stored name, host, unnamed), that SetUrl forgets the name, and that a restart keeps it.